The MIDI import header's comments still refer to `varNoteCountX2` and `OpenF`. The song model and the file-open entry point now use clearer names, so these comments point readers at identifiers that no longer exist. They should match the current names so the documentation stays trustworthy.

The header declares `importStandardMidiFile` and `readMidiFileInto`. Its comments still describe the note count as `varNoteCountX2` and name `OpenF` as the caller of the SongHost import. Elsewhere in the project the song fields are being renamed: `varNoteCountX2` becomes `twiceNoteCount`, `udtNotes` becomes `notes`, and `udtCCs` becomes `changes`. `OpenF` becomes `openFile`, and its header moves to a new name. The code here already compiles against whatever the Song type offers, so nothing functional in this header needs changing. Only the three comments that mention the old names are stale: the one on `kMostImportedNotes`, the one on the import, and the one on `readMidiFileInto`.

I'm only updating comment text. The declarations, the `INT32_MAX / 2` limit and the default `MidiImportLimits` stay as they are. Because this is documentation, no new test applies. Still, I should grep the rest of the tree for leftover mentions of `OpenF` or the `var`/`udt` prefixes in comments, since a build would not catch those.